The test helpers can only start the application binary as a child process. Some tests need to run a piece of test code itself in a separate process, in the same home and tmp folders as the parent, so they can exercise cross-process behaviour. That is not possible today.

Today StartProgram finds the application through ProgramPath, which reads /proc/self/exe and resolves "../quelvatron" next to the test binary. It builds the child environment from home and tmp, forks and execs, and sends output to a file in tmp. All of that is tied to the application binary. I want to split out two helpers. One gives the path of the running executable. The other forks and execs any program, taking its arguments, environment and output path. StartProgram then becomes a thin wrapper, and a new StartTestInChild re-runs this same test program with a --gtest_filter for a single test.

The catch is that the test framework probably gives the child its own TMPDIR. So the child cannot trust TMPDIR to find the shared tmp folder. I pass tmp in a dedicated variable named by kChildTestTmpDir. The child test should skip when that variable is unset, so it does nothing in a normal run. A test should check that the child sees the parent's tmp and that its exit status comes back through WaitChild.